When several chassis answer on the network, applying a streaming configuration file with -U to the chassis picked by -i and -p has to change only that chassis. We want proof that the channel record from the file lands in the chosen chassis and in no other, and that the tool echoes the applied channel back. Writing to the wrong unit would silently reconfigure hardware nobody asked to touch.

The Discovery test EveryChassisThatAnswersIsListed already loops over the chassis that answer. For each one it checks that the listing carries that chassis's lamps and exactly 3 + 16 lines. It never applies a configuration, so nothing shows that -U reaches the addressed chassis rather than some other unit on the shared emulator. My plan is to do it inside the same loop. For each chassis n, I write a small capture file for channel 5 with IP 239.7.0.n and port 7000, plus the Null_Packed, Net_Protocol and Enable_Disanble keys. That last spelling is unclear, but it has to match what the file reader expects. I run the tool with -i, -p and -U, delete the file, and expect status 0 and an output row of the form "5\t239.7.0.n\t\t7000\t". Each file gets its own name under testing::TempDir(), so runs do not collide.

Checking the tool's output alone would not catch a write that landed on a different chassis. So after the loop I read all 64 chassis through the emulator's memory accessor. I read four bytes at streaming::recordAddress(5) plus kDestination on the main board. The second octet must be 7 exactly on chassis 8, 32 and 63, the ones -U went to, and must not be 7 anywhere else. That catches both a missed write and a stray one. The test needs <fstream> and the streaming layout header.